The source formatting has drifted. Short function bodies are split across lines, and long calls wrap where the configured formatter would not. The formatter then reports diffs on code nobody touched. The tree should match the formatter's output exactly, so formatting checks stay clean and real changes stand out.

In this trackball file, Midpoint spreads a one-expression body over three lines, even though it fits on a single line under the project's column limit. The TurnBetween call inside TrackballEvent wraps its arguments under the opening parenthesis, where the formatter prefers to break after the equals sign and put the whole call on one indented continuation line. Neither issue is a behaviour problem; both are simply layout that differs from what the formatter produces. Other files have the same drift: short case labels, access specifiers, and long initialisers or conditions wrapped differently.

I will take the formatter's output as it is, not hand-tune it, so the result stays stable on every later run. Hand-aligned tables that read better as they are, like the name cases in the OBJ writer test, get fenced with clang-format off/on markers. Nothing semantic changes: same expressions, same argument order. The check is that the formatter reports no diff and the existing tests still pass unchanged.